The driver tests still hard-code the six output image names, three models times two kinds, as fixed suffix strings. Whenever a receiver model is added to, or renamed in, the model table, these tests either break for the wrong reason or quietly skip the new model. I want the driver tests to take the models and output names from the same place the driver does. I also want one test that walks every model in the order a run visits it and checks that model's log lines, the sizes of its two images, and that each image reads back as belonging to that model.

Right now `OutputsFor` builds the expected output names by appending each entry of `kSixOutputs` to a base name. That is a hand-written list of six suffixes for borvik200, kestro400 and kestro300. The driver already takes its models from a table, and the output naming has moved into a shared format header, so this list is a second copy of facts that live elsewhere. It will drift as soon as the table changes. The existing good-picture test also checks only a few fixed names, such as the kestro300 serial image left in Temp. It does not check each model's own steps.

The simplest fix for the name list is to drop `kSixOutputs`. `OutputsFor` can then loop over `kUsbModels` and the output kinds, building each name with the shared naming function. That ties the expected file set to the table itself, which is what I want for "which files exist". I'll add the includes for the pipeline files and receiver models headers.

For the content, I don't want to derive expectations from the table too. A test that reads `partition_size` and `step` from the same struct the driver uses can't catch a wrong value in the table. So the new test takes its expectations from the per-model test vectors. Each vector gives a receiver name, its run position, partition size, size text, USB step name and serial model name. I'll assert that the number of vectors equals `kUsbModels.size()`, so a model added without a vector fails here instead of going unchecked.

There are a few edge cases in the log. The vectors are not necessarily stored in run order, so I sort a copy by `run_position`. The first five lines, convbmp through addheader, are shared by all models, so I take them straight from the log. An appendbin line only appears when a model's partition size differs from the one last built. Consecutive models with the same size reuse part_welcome.img. I track the last size made, starting at 0, and expect an appendbin line only when it changes. After that, each model should produce its USB step line followed by a mkserialimg line that names its serial model. Comparing the whole log with `EXPECT_EQ` at the end also pins down that no extra or missing lines appear.

For the files, the USB image should be the partition size plus 4096 bytes. The serial image should be 64 bytes more than that. Inspecting the serial image must come back sound. Its first layer should start with the serial model name, and its second layer should start with the USB image line for that model's step. I check both with a prefix match, because the rest of each line is covered elsewhere. `SCOPED_TRACE` on the receiver name will make a failure say which model it came from.

The related fault and inspect tests are moving to the same table and vectors as well. That work is separate, and they probably need their own look. In this file, once the list is gone, `OutputsFor` is the only consumer and it stays correct by construction. The older thirteen-line test keeps its name. That is probably fine for now, but the count it relies on would need revisiting if the table grows.